When the parse-tree builders pick a child by its position, for example the first child of a query or the variable in a FOREACH, checked builds never confirm that the child has the expected grammar rule. A grammar change can then be misread without any sign. Checked builds should catch this and report it the same way an unexpected child is reported today.

In this header, expect_children exists for builders that walk a node's children. In a checked build it flags any child whose rule is not in an allowed set, and it compiles to nothing under NDEBUG. Many builders do not walk children, though. They take child_at(tree, node, 0) or next_child and use the result directly. build_regular_query treats its first child as a single_query, and build_foreach treats one child as the variable. Nothing checks that these positions carry the rules the code assumes. I could call expect_children on the parent, but that checks every child of the node, and often the other children form a mixed set. Checking only the one picked child needs a narrower helper.

So I am adding expect_rule(tree, parent, child, rule). It compares tree.rule(child) with rule and calls unknown_child when they differ, so the report comes out through the same path as other bad children. Like expect_children, it is guarded by NDEBUG, and its parameters are marked maybe_unused so release builds have no cost and no warnings. The call sites belong in the builder files. They go after the kNoNode checks, so the child index is always valid when it is checked. A checked-build test should show that a tree whose first child under regular_query is not a single_query reaches unknown_child. Release behaviour stays the same.